The live-data window's tests re-check how a live record is decoded: the coolant conversion through a thermistor factor table, the O2 voltage clamp and its read-out, and the VE-bin boxes. Those rules already belong to the core tests on the in-memory line. The duplication makes the window tests long and brittle, because a change to a decoding rule breaks two suites. The window tests should cover only the window: polling, pausing, the status lamps, a port that cannot open, and closing. The main-window check should confirm that every ECU menu is disabled and then re-enabled, not just Exit.

Today the AcquireWindowTest constructor does a lot of work. It sets the data rate, resets the factor tables to identity, and plants thermistor entry 77 as 120. It then builds a shared `reply` with six bytes set: status, MAP, coolant, O2, RPM and a VE-bin value. The first test asserts on all of them: coolant 80, O2 clamped to 1 with "2.50" read out, and the two `txtVEBins` boxes. That is decoding, and the core tests already pin it against the in-memory line. The window test only needs to show that a polled record reaches the gauges and the lamps. One numeric gauge and the status lamps do that, and MAP plus RPM give me two gauges almost for free.

So I drop the coolant, O2 and VE-bin assertions and stop planting bytes 6, 9 and 19. I also drop the factor setup, since nothing that survives depends on it. The reply shrinks to three bytes: status 0x05 at index 2, MAP 95 at index 4 and RPM 35 at index 13. The responder can build that record inside its own lambda instead of reading a fixture member, which removes the `reply` field and the `Bytes` alias. I document the record on `open()` itself, so the status, MAP and RPM values sit next to the code that makes them. Once the lamp loop sits under that comment, it explains itself.

For the open-failure test, the fixture today carries `device` and `openFailure` members. That test then overrides the device to /dev/ttyUSB7 and saves it as ComDevice1. Saving a device is really a settings concern, and the window under test just uses whatever device it is given. I turn the failure into an argument of `open()` and key the failure on /dev/ttyS0. This relies on /dev/ttyS0 being what the window opens when nothing is saved. That is probably the default device for port 1, but it needs a look before I lean on it, and the prompt check must then search for /dev/ttyS0. One edge matters here. `makeLink` runs later, when Start is clicked, long after `open()` returns. It must therefore capture `openFailure` by value and not by reference, or the lambda would read a dead parameter.

The `text` helper loses its index parameter, since only the VE-bin boxes used it. `child` keeps its index for the status lamps.

In the main-window test, `mnuExit` being disabled is a weak proxy for "the menus are locked while the acquire window is open". I would rather count all thirteen entries. I expect zero enabled while the window is open and thirteen after it closes by its title bar. The fixture's `enabledOfThirteen` helper probably gives me that count. Since the fixture needs nothing extra, a type alias for `AcquireFromMainWindow` is enough in place of an empty subclass.

This fits a wider tidy in the neighbouring ECU test files. There, the link tests drop their hand-planted VE values and message helper, `sim_process.h` moves under `support/` with `SimProcess` namespaced, and the VE window's ECU test folds into `VeWindowTest`. Nothing here touches that, but the file header should say where the decoding is pinned. What the remaining tests must still pin down is that polling keeps the write count within one of the samples seen. The record must reach the MAP and RPM gauges and light exactly lamps 2 and 3. A failed open must be prompted once, naming the device, and must leave Start enabled and Pause disabled. Close must call back exactly once. The menus must go from none enabled to all thirteen.